Starting a game or a home system's emulator today gives back only true or false. Why nothing started is written only to a log category of its own ("tovra.launch"). The caller cannot tell a missing settings file from a missing program or a start the system refused. Launches should hand the reason back with the result, still without showing any message box. The reason should also go to the shared emulator log category, so callers and tests can see what went wrong.

Right now `Launcher::launchGame`, `startHomeVersion` and the private `start` all return bool. Each failure branch writes its own `qCWarning` to a file-local `lcLaunch` category and then returns false. The reason stays in the log, and the caller only learns that nothing started. A test can only check for a false return, not which of the three reasons applied. Those reasons are no settings, the program missing (including the folder-only case with an empty program name), and a start the system refused.

I'll make all three return `catalogue::Result` and build failures with `Result::failure` plus a lower-case message. The header needs to include Result.h. I'm not scattering warnings across the code. Instead, one small `logged` helper in an anonymous namespace warns once with "Nothing started:" and the message, on `lcEmulators` from LogCategories.h. The public entry points wrap every return in it. `start` itself returns plain failures, so each failure is logged exactly once, and the private category goes away. The no-message-box rule stays, and the header comment has to say the reason goes to the log and into the result.

The callers that test the old bool probably still compile if `Result` converts to bool, but they need a look. The `nothingStarts` test should check that the message begins with the expected reason for each row. "Settings file cut short" must report missing settings, and an empty program name must report the missing program.